The startup-timing tool always launches the editor binary that sits beside it, so there is no way to time another build, for example an older or differently configured one, and compare the figures. It should accept a path to the editor to measure. When none is given it should keep using the editor beside it. The option belongs in the header comment next to the run count.

Today main reads only one option. It looks for the "--runs=" prefix, parses the number with std::atoi, and clamps it with std::max(1, …). Later, after opening the display and setting the error handler, it fixes the binary as OwnDirectory() + "/kelvanor-editor". That path is a const built in one place, so to compare builds I would have to copy binaries around. The simplest fix is a second prefix option, "--editor=", that sets the path. The editor string has to be declared before the argument loop, with the same default, and the later const definition goes. I keep plain prefix matching rather than bringing in getopt. There are only two options, and the existing style already uses compare against a prefix.

Inside the loop I copy each argv entry into a std::string once and test both prefixes against it, with else-if so that an argument matches at most one. Unknown arguments stay silently ignored, as now. An empty "--editor=" gives an empty path. I leave that to fail at launch rather than add validation. The header comment should note that the other build's units are those beside it, since the editor probably finds them relative to itself. A test should check that the default still resolves beside the tool, that "--editor=" overrides it, and that "--runs=" still parses and clamps.